The memo view follows the log list's current record and the flag commands, but it ignores the records the entry form stores. If I open a QSO in the entry form, change its memo and register it, the log holds the new text while the open memo view keeps showing the old one until I move the selection. The memo view should show the registered memo right away, with the log's CRLF line breaks shown as ordinary line breaks, so what I read matches what is stored.

Today the memo view refreshes when the log list's current row changes and when the flag commands run, and it is recreated at start if it was open. Registering a record from the entry form writes the record into the log but apparently triggers none of those refresh paths. So the view still shows the previous memo. The memo lives in the log as Shift-JIS with CRLF, while the form's memo page holds the text with plain newlines. The view has to go back through the stored record and not copy the editor's text.

I plan to hook the memo view's refresh to the point where the entry form completes a registration, probably wherever the entry commands store the record. I would reuse the same refresh the grid row change calls, not add a second way of reading the memo. That keeps the CRLF-to-newline conversion in one place. I still need to check whether registering a new record versus overwriting an existing one affects which record the view should show. The natural answer is the record just stored when it is the one the view is following. I also need to check that nothing breaks when the memo view is closed.

The test opens the log's first record in the entry form with the memo view already showing "first memo". It sets a two-line memo with a newline on the form's memo page and registers. It then checks two things. The stored memo must equal the Shift-JIS string with "\r\n". The memo view must show the text with a plain "\n". The test needs the entry form, the memo page and the entry commands headers, and the file's header comment should mention the entry form as a third source the view follows.